The register screens (the list screen shared by the employer, bank and similar registers, plus the period, year and edit forms) still reach the main program object through the `app` layer's MDI window type and its header. That ties the register code to the application shell. These screens should instead depend only on the shared `common` layer's program abstraction and keep behaving exactly as they do now.

Today `ListeRegistre` includes `app/main1.h` and `app/mdi_princ.h`. It fetches the main window through `app::Principal()`, which returns a `MDI_princ*`. From that pointer it disables the register's menu item in the constructor and re-enables it in `onUnload`. `liste()` dereferences a pointer-to-member recordset on it, and `rafraichir` bails out when it is null. The other register screens work the same way: `Frm_imp` declares `.recordset = &MDI_princ::rs_emp` and calls `afficherEnfant`, and `frmPeriode`, `frmannee`, `mod_emp`, `mod_bnq` and `frm_ins_num_sal` all reach `rs_*`, `cnx`, `item` and `obtenir` through that concrete type. So the registers layer depends upward on the app shell. I want it to depend on `common::Programme`, reached through `common::Principal()` in `common/main1.h`.

The fix is a type and namespace swap at every use, not a reshaped API. The member set the forms need (recordsets, connection, `item`, `obtenir<T>`, `afficherEnfant`) has to live on `common::Programme` under the same names. That also means the pointer-to-member type in `ReglagesListe::recordset` probably needs to become `platform::Recordset common::Programme::*`, which I still need to check in its header. The null checks stay as they are, because the forms can still outlive or precede the main program. A test should build the registers target without linking the app headers, and should confirm that opening and unloading a list still toggles its menu item and binds the grid to the right recordset.